When reading from the serial line fails, the error box that comes up does not stay alone. While it waits for the user, the timers keep reading frames, each read fails the same way, and new boxes pile up. One error should show one box, and the readings should carry on once it is dismissed.

Today Guarded runs the operation and, on an InOutError, calls prompts_.MessageBox with the message. That box runs its own message loop. Inside it, Schryfinterval and StatusAanvraagTimer still fire. Each tick reads the V24 line, probably goes through Guarded again, hits the same fault and opens another box on top of the first. The stack of nested boxes grows for as long as the user leaves the first one open.

I plan two guards. An errorBoxShown_ member makes a second error return quietly while a box is up. Around the box I also note which of the two timers is active, call StopTimers, and afterwards restart only the ones that were running, so I don't switch on a timer the user had off. The flag alone would still let the timers spin and fail in the background, and stopping the timers alone would leave some other reentrant path unguarded, so I want both. I need to check that StopTimers stops only these two timers, or anything else it stops stays stopped after the box. The member goes in the header next to the other state flags. A test should raise an InOutError from a timer tick, check that exactly one box appears, and check that each timer's active state after the box matches its state before.